The switch in k2pGetDeviceInfoArray packs each case's assignments and return onto one long line, and other test sources have lines that run well past the column limit. I want these split so each statement sits on its own line, matching the project's formatting style, with no change in behaviour.

Today k2pGetDeviceInfoArray switches on g_mode. The BadArray, NullArray and HugeCount cases each set *array and *count and return 0 on a single line, and default returns Other(). That is hard to scan and out of step with the formatting used elsewhere. The companion test table has the same trouble: one-line lambdas that overflow the line width. The fix is purely layout. Each case label goes on its own line, and each statement goes below it on its own line, indented. I keep the exact values: the pointer 16 with count 2, nullptr with count 1, g_records with count 100000, and Other() for everything else.

I reformat rather than restructure into a table or helper, because any semantic change would muddy a whitespace-only change. No behaviour changes, so no new test is needed. The existing tests that drive these odd modes should pass unchanged, and that is the check.